The payments module does the same bookkeeping twice in two places. When a run starts it classifies each template field (amount, negative sign, or other) and resolves its family code. It keeps those results in two separate parallel lists, and it repeats the classification rule inline for the per-line fallback. The two copies can drift apart, and the lists can fall out of step. Separately, building a fixed-width record copies text even for empty filler pieces. I want one definition of the field classification, one list per field, and identical output from both paths.

Today `iniciarEjecucion` fills two vectors side by side. `codigosCampo_` holds the result of `resolverCampo(campo.campo)`, and `camposComunes_` holds the kind of field: `Importe`, `Signo` or `Otro`. `validarPieza` reads the template field with `.at(indice)` and then checks whether the index is below `codigosCampo_.size()`. If it is, it reads the kind from one vector and later the code from the other. If not, it repeats the string comparisons against "Importe" and "SignoNegativo" inline and calls `resolverCampo` again. The same ternary chain therefore lives in two functions, and correctness depends on two vectors being pushed in lockstep.

I'll pair the code and the kind in a small struct kept in a single vector. One `const` helper will build that struct from a `CampoEstructura`. Both the start of the run and the fallback in `validarPieza` will call the helper, so the classification rule has exactly one home. I'm not dropping the fallback: the template is still read with `.at(indice)`, and an index beyond the resolved vector still gets resolved on the spot, the same as now. The dispatch to `validarImporte`, `validarSigno` or `validarCampoFamilia` stays as it is, as do the `gSignoEnImporte` computation and the `recortar(valorLeido)` argument. The header needs the struct, the helper's declaration and the replacement member in place of the two old vectors.

In `poner`, every piece currently goes through `registro.texto(pieza.texto, pieza.ancho)`, even when the text is empty and the piece is only padding. Since the record starts as blanks, an empty piece only needs to move the write position forward by its width. I'll route empty pieces to `registro.blancos(pieza.ancho)`. That depends on `blancos` advancing exactly `ancho` positions and leaving what is already there, which is only correct if nothing earlier has written non-blank content into those positions. I should check `RegistroFijo` to confirm both points, and confirm that `texto` with an empty string would have produced nothing but blanks.

A test should pin the dispatch for each kind. An "Importe" field should reach amount validation, a "SignoNegativo" field should reach sign validation, and any other field should reach family validation with the code `resolverCampo` gives. This should hold both for indices resolved at the start and for an index past the resolved list. For `poner`, records built from a mix of empty and non-empty pieces should come out byte-for-byte the same as before, including total width and the placement of the pieces that follow an empty filler.